SetBufferFull and SetBufferResume on the serial com port component each carry an identical copy of the block that re-sends the hardware and software flow options with the force flag raised, including the restore-on-exception handling. The copies can drift apart, so a fix made in one setter could be missed in the other. There should be a single place for that behaviour, and both setters must behave exactly as they do today.

Today both setters first store the adjusted limit. SetBufferFull caps values above in_size_ at 90 percent of the requested value. SetBufferResume replaces any value above buffer_full_ with 10 percent of buffer_full_. Each then saves force_, sets it true, calls SetHWFlowOptions and SetSWFlowOptions with the current hw_flow_options_ and sw_flow_options_, and puts force_ back both after the calls and in the catch block before rethrowing. The duplication is the whole problem. I'll move that save, force, reapply and restore sequence into a private member, ReapplyFlowOptions, declared in the class header next to the other Apply helpers, and have both setters call it after storing their limit. It should be a member and not a free helper, because it reads and writes force_ and calls the flow-option setters. The early-return check and the clamping stay in each setter, since they differ.

The exception path needs care. force_ must still be restored if either flow-option call throws, so the try/catch moves over unchanged. A test should check that after either setter force_ holds its prior value, both on normal return and when a flow-option setter throws. It should also check that the clamped limits and the early return when the value is unchanged and force_ is off are unaffected.